A ZXL translation file can name more languages than a single component can hold, and loading it is not refused cleanly up front. Such a file should be rejected before anything changes: loading one section should report failure, loading everything should raise a read error, and the component must keep its state. A file whose extra names only follow a gap in the numbering should still load.

CheckTranslationEntries already refuses some entries before any reader runs: an empty delimiter, language names that do not start with language 1, and property type kinds the platform does not know. Nothing there compares the number of named languages with MaxNumOfLanguages, so an oversized file gets past the check. I add that check in the same place, so that LoadFromStream and LoadAllFromStream both fail before they touch the component. I count the names the way the readers take them, from language 1 upward until the first missing name, and refuse only when that run goes past the limit. I do not use the highest key number, because a stray Language_257 after a gap is never read and should not block an otherwise valid file.

The test loads a component that has its own captions. The file names exactly MaxNumOfLanguages languages, and then Language_256 on top of that. LoadFromStream(stCaptions) must return -1, LoadAllFromStream must throw EReadError, and StateOf must show no change. The same text with Language_257 after the gap must load with NumOfLanguages at the maximum and the captions taken from the file. The setters, form files, the dispatcher, ZXB entries and adding a language column need the same limit, and they get their own tests.